The SDL window backend is tied to X11 in its own code. It forces SDL's video driver to "x11", or "x11,wayland" when WAYLAND_DISPLAY is set. It also declares and calls helpers that only make sense on X. With the Windows port under way (MIDI output already knows about Windows' multimedia system), this backend cannot run there. Forcing x11 would make video init fail with "no display". The backend should contain no platform-specific choices, so the same window code works on Windows. On Linux, the behaviour must stay exactly as it is.

Right now the SdlBackend constructor sets SDL_HINT_VIDEODRIVER directly from std::getenv("WAYLAND_DISPLAY"). The file forward-declares MarkAsX11Dialog and EndOnLostX11Display from SdlX11.cpp, with a comment that Xlib's macros clash with names in this file. The SdlWindow constructor calls MarkAsX11Dialog when wanted.dialogFrame is set. After SDL_InitSubSystem succeeds, the backend calls EndOnLostX11Display. All three are X decisions made inside code that should be portable. On Windows, the forced "x11" hint alone would make SDL_InitSubSystem fail, and the backend would throw WindowError.

I want the backend to ask for three things by neutral names: pick the video driver, mark a window as a dialog, and end the process when the display is lost. Those names go in a small shared header, platform/SdlSystem.h. The X11 file keeps implementing them, and the driver choice with its KMS and libwayland comment moves there. A Windows port then needs its own versions of the three. I prefer this to #ifdef blocks in the backend. Xlib still can't be included next to these names, and the local forward declarations could drift from their definitions, whereas a header the implementation also includes is checked by the compiler. The X11 file's own checks stay as they are: it returns unless the window's subsystem is SDL_SYSWM_X11, and it installs the I/O handler only when the current driver is "x11". So Wayland still gets no dialog hints and no handler.

Order matters and has to be kept. The driver pick must come before SDL_InitSubSystem. The lost-display hook needs SDL_GetCurrentVideoDriver, so it must come after init succeeds. The dialog marking must come before SDL_ShowWindow, because window managers read it at map time; the call stays where it is in the SdlWindow constructor. The framebuffer-acceleration comment mentions the X window specifically, so I'll reword it to say the Mesa cost applies on X. The hint itself stays as it is.

Beyond the header, the build has to compile SdlX11.cpp only where X is available and bring in a counterpart elsewhere; that still needs a look. A test should pin down that on Linux the video-driver hint is still "x11" without WAYLAND_DISPLAY and "x11,wayland" with it. It should also confirm that a dialogFrame window still gets the X11 dialog treatment, and that a Wayland session gets neither the dialog hints nor the handler.